Exporting the diagram to a path that is a symbolic link or a named pipe goes wrong. The picture, text or PDF is written to a temporary file and renamed over the path. A link becomes a plain file and stops pointing at its target. A FIFO is replaced, so a process reading from it never gets the export. Every format, including the text export and document saves, should write through to whatever the path names. A link should stay a link, with its target holding the new content. A FIFO should stay a FIFO and deliver the whole export to its reader. Failure reasons should stay as specific as they are now.

Today the vector exports run through WriteThroughSaveFile, which opens a QSaveFile on the chosen name, hands it to the SVG or PDF writer, and commits at the end. The text export calls WriteFileSafely. The raster path saves with SaveImageWithEncoder and then, if that fails, probes the name with another QSaveFile to guess whether the file or the encoder is at fault. The metafile saves itself through SaveToFile. The vector and text paths write a temporary and rename it over the name. If the name is a symlink, the rename swaps the link for a regular file. If it is a FIFO, the pipe is replaced and any reader waits forever.

I want one writer that keeps the "replace only when complete" behaviour for ordinary files but resolves links and streams straight into special files. That belongs in a shared place, output/file_writer.h, not in this exporter. The raster encoder, the metafile recorder and the document save all need the same treatment. I will use an output::TFileWriter for streamed content and an output::WriteFile for whole byte arrays. TFileWriter has to be a QIODevice, because QPdfWriter and TSvgWriter take it as their device. It exposes Failed, ErrorMessage, Fail and Commit. WriteThroughSaveFile becomes WriteStreaming, built on top of it.

Error reporting shifts too. FailToWrite paired the file name with a bare reason. The new writer and the encoder entry points probably produce a complete message themselves. So I add a small Fail that just throws TExportError with whatever message it is given. I use it for the streamed, metafile, raster and text paths. The unknown-format case still goes through FailToWrite, since no writer is involved there. SaveImageWithEncoder gains an error out-parameter. That lets the RasterFailureReason probe go away. The probe was a guess anyway, and it would have created and cancelled yet another temporary beside the target.

In the SVG path, a writer failure used to throw straight out of the lambda. Now I want to record it on the file with file.Fail and let Commit refuse, so the target is left untouched and the message comes from one place. If the failure came from a write to the file, the file already holds its own reason. The writer's message should then not overwrite it, so Fail probably needs to keep the first reason it is given. I will note that in a comment. TGraphControl::SaveToFile currently calls WriteFileSafely. It has to switch to a WriteDocumentFile that uses the same output layer. Whether WriteFileSafely has other callers, or can be retired, needs a look.

Edge cases to watch. A FIFO blocks on open until a reader arrives, and it cannot be renamed over, so the writer must stream into it directly. A failure midway through then leaves partial data in the pipe, and that cannot be undone. A symlink chain should be followed to the real target, and the temporary placed beside that target so the rename stays on one filesystem. Dangling links and links into unwritable directories should fail with a clear message and not create anything stray.

Tests should pin both shapes. One test makes a FIFO with mkfifo and starts an asynchronous reader. It then exports svg, txt, emf and png in turn, and checks that the reader receives exactly the bytes a normal export produces and that lstat still reports a FIFO. Another writes "old" to a target and links to it. It exports png, pdf and xml through the link, and checks that lstat still reports a link with the same symLinkTarget and that the target now holds substantial new content. The existing test that a bad format index raises and writes nothing must keep passing.